The floor benchmark no longer issues its per-record requests in the same order as the interface probe it is meant to bound. The probe now confirms a record's address right after reading its netmask, while the floor still re-reads the address at the end, next to the final index check. The floor should make the same eight requests in the probe's new order, and its header comment should describe that order, so its timings remain a fair baseline.

Today appendBlock asks for the index, address and netmask, then the hardware address, MTU and flags. After that it resets the record to listed and asks for the address and index again, failing the record if either differs. The probe's probeRecord has moved the address check: it now asks for the address by label before the netmask and again straight after it, and asks for the device attributes by name between the two index requests. Only the index is checked at the end. The floor's total is still eight requests, but their order no longer matches the probe's, so what it measures is not quite the probe's path.

I'll move the address confirmation to just after the netmask. It resets the record to listed, asks SIOCGIFADDR, and calls fail at once if the answer differs from the address taken earlier. The hardware address, MTU and flags requests then run on that record, as in the probe, where the second address answer stays under the cursor and the later requests go by name. At the end only the reset and SIOCGIFINDEX remain, compared with the index. That drops the sameAddress flag and its comment. On a list that holds still neither check fails. The header comment has to list the new order and say the record is confirmed. A test, if one covers the floor, should pin the eight requests in this order, matching the probe's sequence.